The static factory helpers for channel, additional-block and resource specs each build a default object and then assign fields through comma-chained statements. This is noisy, easy to misread, and tends to trip lint rules about the comma operator. I want each helper to build and return its object in one expression, with every factory producing exactly the same field values as it does today.

Today `ChannelSpec::Filled`, `ChannelSpec::Pixels`, `AdditionalBlock::Raw` and `ResourceSpec::Block` default-construct a local, set a few members through comma expressions, and return it. Any member not assigned keeps its default. These structs look like plain aggregates, so I can return a braced initializer instead. Members I leave off the end take their default member initializers. The catch is that positional initialization depends on declaration order. From the current assignments I read `ChannelSpec` as id, compression, pixels, fill; `AdditionalBlock` as signature, key, data; and `ResourceSpec` as a leading field (probably a signature FourCC), then id, name, data. I still need to confirm these orders in the header. Several neighbouring fields have compatible integer types (int16 and uint16, or uint32 and uint32), so a misordered brace list would compile and silently swap values.

For `Filled` I pass an empty `{}` for pixels so that fill lands in the fourth slot. For `ResourceSpec::Block` I can't skip the first member without C++20 designated initializers. So I spell out `FourCC("ZQRS")` there, which has to equal whatever that member defaults to now; I'll check the default. Tests should pin every field each factory produces: id, compression, empty pixels and fill for `Filled`; signature, key and data for `Raw`; and signature, id, name and data for `Block`. That way any later reordering of members fails loudly.